Part decoding of JPEGs has only been tested on colour files. Grey JPEGs decode to 8-bit grey, not 32-bit RGB, so a part taken from a grey file may be decoded differently. The part tests should cover grey files, so that their parts match the whole picture too.

Today `writePicture` always writes the colour `noisy` image. The part-test data loops over only `big.jpg` and `big.png`, with each part position (top-left corner, centre off the block grid, and so on) as a row. The new plain-JPEG path takes its own branch when the file has a single component. It uses `JCS_GRAYSCALE`, one byte per pixel and `Format_Grayscale8`. A colour-only test never reaches that branch, so a wrong stride or offset in the grey case would pass unnoticed.

The simplest fix is to add `grey.jpg` to the existing name list, so every part position also runs against a grey file. I would rather not write a separate test function. In `writePicture`, a name that starts with "grey" gets the noisy image converted to `Format_Grayscale8` before writing. This avoids a new parameter. Qt's JPEG writer probably stores such an image as a single-component file; that is worth confirming. I also still need to check the whole-picture decode of a grey file. If it does not produce a Grayscale8 canvas, `decodePlainPart` rejects the part on its format check and `decodePart` falls back to `QImageReader`. The test would then pass without exercising the grey branch at all. The test should pin that a grey part, including one off the block grid, has exactly the whole picture's pixels at that place.